Sync status (configured, last success, last error) is kept inside the store next to the shop's data, even though it is only runtime information about sync runs and is never saved. The sync client also takes the device fingerprint as a function, although it is a fixed value. Sync status should be its own object that the program owns and hands to both the sync client and the server, so the status API shows what the client records. The JSON and storage headers should move out of the store folder. Sync service tests must read the data folder only once no write is in progress.

Today the sync tests read and set status through the store: `store_->Sync().Report().lastError` and `fresh.Sync().RecordAcknowledged(...)`. `SyncClient` is built from the store, a base URL, a lambda that returns the fingerprint, a token getter and a transport. `Server` is built from the store, the static files and the sync worker, and probably reads sync status through the store for its `/api/sync` answer. So the store carries two unrelated things: persisted shop state and the outcome of the latest sync run. That makes the store harder to reason about, and every test that wants a fresh status has to build a fresh store.

I want to pull the status out into a standalone object that the caller owns. The sync client writes to it and the server reads from it. Both therefore need a reference to the same instance. `SyncClient` gains a status parameter right after the store, and `Server` gains one after the sync worker, and after it comes the optional backups pointer where that is passed. In this fixture `status_` becomes a member next to the token state. The worker is built from a client that holds a reference to `status_`. `client_` and `worker_` are declared after it, so they are destroyed first and never outlive it. How `server_` sits relative to `status_` still needs a look. The obvious alternative is to keep the status on the store and only stop exposing it. That would leave the coupling in place and make it impossible to give the server a status that differs from the store's. It is simpler to pass it explicitly.

The fingerprint lambda goes at the same time. The value is fixed for the life of the program, so passing `kPrint` or `std::string(64, 'f')` directly removes indirection and a few awkward wrappers in the tests. The token stays a getter, because these tests rely on it changing (`keptToken_` switches between the stored account token and `token_`).

The include paths move too. The JSON reader and writer go under `json/`. The state file, state decoder, journal and faulty file system go under `storage/`. Backups go under `backups/`, and ids under `model/`. This file only needs its JSON reader and storage includes updated. The other test files, meaning the API, shop-data and sync-run tests, need the same constructor and include changes.

There is a separate problem in the tests that read files after background runs. `RunAtStartSendsTheExactRequest` and `ChangesFromSeveralThreadsWhileRunsAcknowledge` wait until memory shows the new cursor or an empty outbox, then call `Saved()` to load the data folder. Memory reflects a change while its journal record is still being written, so a read at that point can see a partial state. I'll add a small `Quiet()` helper that resets `server_` and then `worker_`. Destroying the worker waits for the run in flight, so once it returns nothing is writing, and `Saved()` is reliable. Tests that drive a local `SyncClient` synchronously with `syncOnce()`, such as the one-mebibyte answer test, do not need it, because the run has finished before the read.

The tests should pin down a few things. Status written by the client shows up in the caller's status object: "UNREACHABLE" after an oversized answer, then an empty error after a good one. A fresh status object set to configured or unconfigured is corrected by `ReportConfiguration()`. The saved outbox and cursor match memory once the till is quiet. The request body and its fingerprint stay exactly as they are now.